The end-to-end test that follows an evening of commands, map changes and a relaunch checks kill counts in a clumsy way. Each check goes through two small helper functions, one for a nick and one for a weapon, and then indexes the map's kill table by hand. The result is a long line that is hard to read. I want each kill check to read plainly as "on this map, this killer with this weapon killed this victim, this many times". The test's behaviour and coverage should stay the same.

Right now the test file defines Nick, which just forwards to NickIndex, and Weapon, which looks up Shipped().weapons.FindWeaponByName. Each of the three kill assertions, on abbey, turnpike and casa, calls map.kills with the map repeated in two Nick calls and a Weapon call in the middle. That repetition is where the noise comes from. The two wrappers add nothing on their own, because nothing else in the test uses them apart from the kill lookups.

I'll replace both wrappers with one helper, Kills(map, killer, weapon, victim). It resolves the two nicks against the same map and the weapon by name, then returns map.kills. Each assertion becomes a single readable line. I could keep Nick and Weapon and only shorten the call sites, but that leaves two lookups that have no other use, and the map would still be passed three times. One helper that matches the way the check is spoken is simpler.

Edge cases stay as they were. An unknown nick still gives NickIndex's result, which is probably -1. An unknown weapon name still gives whatever FindWeaponByName returns. The helper does not check these any more than the old code did, so a typo in a name will still show up as a failed count and not as a clear error. The expected values stay the same: 1 for Fak with M4 on Some Player in abbey, 1 for Rasec with AK103 on Fak in turnpike, and 1 for Fak with Desert Eagle on Rasec in casa. The other checks are untouched, including own_kills, own_deaths, hits and the prompts.